Checking whether a file is already in the conversion list visits every row each time. When a large folder is dropped, every file found triggers that scan, so loading slows down as the list grows. Off Windows, where names compare exactly, the check should answer directly without walking the list.

At present IsFileInList loops over model_.rowCount() rows and calls samePath on each. On Windows samePath compares case-insensitively for A to Z, and elsewhere it falls back to a == b. Adding n files therefore costs about n² comparisons. Off Windows the comparison is plain equality, so a hash keyed on the Path cell can give the answer. I have the model keep a count per non-empty path and expose HasPath. The count has to be a number and not a set, because two rows might hold the same path and deleting one of them must not hide the other. On Windows I keep the loop, since a hash over exact strings would miss matches that differ only in case. samePath is then only used on Windows, so it goes inside the #ifdef.

The model has to keep the counts right everywhere the path changes. SetCell on the Path column moves the count from the old text to the new. RemoveRows decrements each removed row, and Clear empties the hash. Any other place that writes rows_ still needs a look. A test should delete rows, then delete the unselected ones, then clear everything, and check after each step that only the remaining files report as listed. That way a deleted file can be added again.